When an interpreter started from the viewer ends, the program can crash under Wine. The watch on its error output gets stopped while the end watch is being handled, just as the pipe's event turns signalled, and Wine may still call that watch back once after it is freed. The interpreter's end and the reading of its error output should be handled so this cannot happen. Its final error text and exit code must still come through complete, and leftover child processes holding the pipe must not stall anything.

Today `InterpretadorIniciado::atender()` does everything in one call. If the interpreter has not yet ended, it reads the error output and then calls `verificarFim`, and it returns `fTerminou`. Both watches call it, whether the end handle or the error pipe turned ready. On Windows, `verificarFim` reads what the pipe still holds and calls `encerrarErros` right away. So the reading ends, and the caller stops the error watch, from inside the end watch's signal, even though the pipe's event may be signalled at that moment. Under Wine a handle's watch stopped from elsewhere at that instant can still be called back after it is freed, and that is the crash.

I want each watch to stop only from its own signal. So I split the entry point in two. One runs when the error output turns ready: it reads if still reading, and it checks for the end only where `fim()` is `nenhumAguardavel`. The other runs when the end turns ready and only takes the exit code. Since ending and finishing the read now happen at different moments, I separate "has ended" from "ended and errors read to the end". Only the second makes `codigoDeSaida` and `finalDosErros` final. On Windows, `verificarFim` just cancels the pending read with `CancelIoEx`. The cancelled read signals the event, and `lerErros` then takes what is left and stops reading once `fTerminou` is set, so a leftover writer is not waited for. On POSIX, reading still stops at once when the end is found.

The watcher needs to pass which watch fired and stop each watch in its own handler. The test helpers that looped on `atender()` have to call both halves. Tests should pin down that the text written before exit and the exit code both arrive, and that a leftover child holding the pipe does not block completion.